The end-to-end search tests reach straight into the table's public `ssdp_rows` and `legacy_rows` containers. The table is being reworked to keep its rows internally, with long names cut to a maximum length, and those containers are going away. These tests have to keep checking the same things: an emptied table, and the first row's properties dialog.

At the moment the end-to-end test checks that a second search empties the table by calling `empty()` on `main_table->ssdp_rows` and `legacy_rows`. The minidlna test opens the properties dialog by invoking `ssdp_rows[0].buttons->button_view()`. Both depend on the table's row containers being public members. The table rework removes that, so these call sites have to move to the table's count accessors and to a per-row widget lookup. The sibling search-control test already uses `shown_ssdp_count()`, `shown_legacy_count()` and `ssdp_row_widgets(row)`, which returns a pointer.

For emptiness I'll assert that `shown_ssdp_count()` and `shown_legacy_count()` both equal `0u`, instead of asking an internal vector. For the dialog I'll use the shared helper `testing::ssdp_row_widgets(app, 0)`, which the hostile-network test also calls. It probably fails the test rather than dereferencing null when the row has no widgets, which keeps a missing row from crashing the suite. What the tests check stays the same: the table is empty right after the second invoke and before "Searching...", and the dialog texts come from row 0's view button.